When Painting 1 runs with a strong shade layer (P2 above 10) and no events are handled, as in batch or headless rendering, the shade layer's expressive brush strokes and its local contrast run before the main walk. The walk then waits for all of that work, and the extra threads do nothing useful meanwhile. The shade layer's later work should overlap with the walk in that case. The painting must still be byte-for-byte the same, and the random generator must end in the same state, for any thread count and whether or not events are handled.

Today `paint` builds the sketch and runs `ExpressiveBrushStrokes(ctx, sketch, *shade, 10, 100, 100, 2)`, then `EnhanceLocalContrast` on the shade. Only after that does the walk start. The walk reads only its own picture, and it starts from the generator wherever the shade strokes leave it. The engine's `run()` seeds the generator with 1969, reads the source in `firstScan`, and only then does `tileScan` and `applyStrokes`. So the generator state the walk depends on is fixed once the first scan is done. The tile scan, the stroke painting and the contrast pass touch only the shade bitmap.

My plan is to split `run()` into `begin()` and `rest(bool)`. I will expose `ExpressiveBrushStrokesSplit`, which does the checks and `begin()` on the caller's thread and returns a closure for the rest. The tile scan currently shows preview progress when the panel is visible with StyleIndex 20. I will add a `quiet` flag so the scan skips that block, because it must not pump or report from another thread. Because the source may be gone by the time the closure runs, the engine has to own a copy of it when it needs one.

I will only go alongside when `!ctx.eventsHandled()` and `ThreadCount() > 1`. With events handled, a stop could arrive and the preview shows progress, so the old order stays. Exceptions from the worker are kept in an exception_ptr and rethrown in `waitForShade`. A scope joiner makes sure the thread is joined on every exit. I also wait before `shade.reset()` on the early return when `walker.sweep` fails, and before `finish`.

The test has to pin down that all four combinations (events on or off, 1 or 8 threads) give the same bytes and the same `RandSeed` as the events-on, 8-thread run. It also has to prove the shade layer actually matters: a P2 of 0 run must differ in both bytes and seed. Otherwise a layer finished late, or never, would go unnoticed. The test needs the real brush sheet from `assets::Repository` so the strokes are visible, and a sink whose `handlesEvents()` returns false.